Reading the address the status pages listen on goes through a boolean parser that fills two out-parameters, and the caller makes up the "not host:port" message itself. Fallible functions elsewhere in the project are moving toward returning either a value or the failure that explains it. This parser should follow suit. It should return the host and port together, or a failure that already carries the "not host:port" reason. The accepted forms and the start-up behaviour should stay the same, and the tests should check the reason text on bad input.

Today `parseListenAddress` takes the text plus a host string and a port by reference. It returns false when the text is not host:port: no colon, a colon first or last, an unbracketed host containing a colon, a malformed bracket pair, a port over five digits or with non-digits, or a port above 65535. The host it yields has any IPv6 brackets stripped. `HttpFront::start` declares the two locals, calls the parser, and returns `Status::failure("not host:port")` itself when it fails. So the reason for the failure lives in the caller rather than next to the checks. Every caller or test also has to declare scratch variables that mean nothing on failure.

I will make the parser return `StatusOr<ListenAddress>`, a small struct holding the host and port. Every rejection returns the same `Status::failure("not host:port")`, built once at the top of the function, and the populated struct is returned on success. I am not giving each rejection its own message. `start` already reports only this single reason, and it reported nothing finer before either. Using `std::optional` would lose the reason, and the `StatusOr` shape matches how other parsers here are being converted. The validation rules and their order stay exactly as they are. In particular, the empty host is still rejected by the `colon == 0` check, and "[]" is still rejected by the size-below-3 test on the bracketed host.

In `start` I will check the result, return its status on failure, and copy the host and port into const locals so the rest of the function is untouched. The header declaration and its comment change with it. The table test should assert `isOk()` against each case's expected validity. For invalid cases it should also assert the reason is exactly "not host:port", and for valid ones it should compare the host without brackets and the port.